The command line tool lets `--output` name a file that the same command is reading. Examples are a symlink to the `--met` file, or the `--input` CSV of `write-station`. When that happens the input can be clobbered before or while it is read.

The command should instead refuse with the data-file exit status. It should say the output "is the file being read (…)", leave the input byte-for-byte intact, and write no station file.

Separately, an option that belongs to a different command (e.g. `--cooling` after `frequencies`) should be a usage error naming the option and the command.

At present the CLI already forces `--output` to be somewhere a regular file can go. It does not, however, compare that path with the files the command reads. So `--output alias.met` pointing through a symlink at `zone.met` would probably truncate the met file before `averages` reads it. With `write-station`, writing the output onto the `--input` CSV could destroy the records and still leave a `T3195_.bin` behind.

The comparison has to be by file identity, not by string. The symlink case in particular defeats a plain path compare, so the check should follow links, probably with `fs::equivalent` or by canonicalising. It must run before anything is opened for writing. That covers both the output file and the station file in `--data-dir`, which is why the test checks that `db/T3195_.bin` does not exist.

The message should name the file being read. The test looks for "is the file being read (" followed by the met path, and the exit code is `cli::kExitDataFile`. Every command that reads files (`--met`, `--input`) needs its inputs gathered for this check. Which inputs each command reads still needs a look across all commands.

Options are probably parsed into a shared pool today. As a result, `--cooling` given to `frequencies` is silently accepted or ignored. I want each command to know its own options and reject foreign ones with `kExitUsage` and "option --cooling does not belong to the command frequencies".

Global options must stay accepted. The tests pin this both ways: `psychro` with `--list` fails, while `psychro` with `--altitude 600` succeeds with status 0. So `--altitude` must stay allowed for `psychro`. The tests should also pin that the input bytes are unchanged after the refusal.